Opening the PLC programme editor from a device setup window can use a parameter base that has already been destroyed. This happens when the device window closes or its base is replaced while the export or version read is still waiting on the drive. The editor callback should keep the window's base alive for the whole call, so it never reaches freed memory.

Right now CB_CallPlcProgrammEditor stores context->Base.get() in the global PlcParaBase as a raw pointer and copies it into windowBase. ExportPlcProgram and ReadPlcVersion can both block waiting on the drive. If the device context drops its Base during that wait, for example because the window closes, windowBase dangles, and so does the global for later callers. The context already owns Base through a smart pointer, so I want to share that ownership rather than borrow it.

I make PlcParaBase a weak reference, set from the context, and lock it into a local std::shared_ptr that is held for the whole callback. The weak global lets a closed window's base really die and go null afterwards. A global shared_ptr would keep the base alive forever. When the lock yields null, fromDevice is true as before, and ReadPlcVersion gets nullptr just as it could already. The declaration of PlcParaBase and any other users probably need updating to the new type. A test should destroy the context's base during a blocking export and check that the call finishes and that a later lock returns null.